Opening a file from an earlier version makes the program sort its indexes again. If another program is reading that file for longer than a busy timeout, the opening should fail the same way any held-up opening does. It should wait once, say in plain words that another program kept the file locked, leave the file unchanged and leave the connection closed. It should also open normally once the reader is gone. A write that fails on a held file should also say in plain words that another program is using the file, alongside SQLite's own message. Users need the same clear message whatever step of the work got blocked.

The busy tests already pin down the plain case. In it, another program holds a current file with BEGIN EXCLUSIVE. The opening must fail within kOneWait, under a watchdog. Its error must start with "Another program kept the file '…' locked" and end with "(database is locked).", and the connection must be left closed. These checks are written inline in that one test. The write test, for its part, only checks that SQLite's "database is locked" shows up in the errors. It never checks that the program says anything of its own.

The gap is a file whose user_version is 1. Opening it goes down the upgrade path that sorts the indexes again and then commits. A reader holding a shared lock does not stop the opening from reading. It does block the commit of the re-sort. So this failure comes from a different place than the locked-file failure the first test covers. That path probably reports its failure in its own terms, or waits more than once. I still need to check how the open and upgrade code handles a busy error during that commit. It should end in the same wording as any held-up opening, after a single busy timeout. It should also roll back, so the change counter stays the same.

I want the second test to ask exactly what the first one asks, not a loose copy of it. So I am moving the checks into a helper, expectOpeningHeldUp(db, p). It covers the watchdog, the one-wait bound, the start and end of the message built from p.file, and the closed connection. Both tests will call it. While doing this I am adding the error text to the failure output of the endsWith check, so a mismatch shows what was actually said. Writing two separate sets of assertions would let them drift apart. A shared fixture would be too heavy for a single call.

The new test builds a never-opened shop with neverOpenedShop and sets PRAGMA user_version = 1 with the sqlite3 shell. It records changeCounter, then holds a reader with "BEGIN; SELECT COUNT(*) FROM Company" while it calls the helper. Once the reader's scope ends, it checks that the change counter is unchanged. That shows the aborted re-sort wrote nothing. The test then opens the file again and expects user_version 2, which shows the upgrade still completes later. The test uses REQUIRE_TOOL("sqlite3") like its neighbours.

For the write test, I am adding a check that the errors contain "Another program is using the file '…'" next to the existing "database is locked" check. The plain words come first and SQLite's words stay beside them. The write's code has to produce that sentence. I still need to find where write failures are put into words. The same wording probably matters elsewhere: saving an invoice beside a held file, and Connect and Backup given while a list shows. Each of those should wait once and say so once. A page click beside a reader should try the optional index change once and leave it for a later connect.

Edge cases worth pinning down are these. The wait must be bounded by one busy timeout even though the failure comes at the commit and not at the first read. The message must name the exact path that was passed in. The connection must not be left half open after the rollback. And the upgrade must not be recorded as done when its commit failed. That last point is what the change counter check guards.